When an output fails or stays empty, cleanup deletes the output file by name. That file may be one the job never created, such as a file another conversion is writing. It may also have been swapped out since the job opened it. Cleanup should only ever remove the exact file this job itself created, so that a failed conversion cannot destroy unrelated data.

Today TOutputFile's destructor keeps a plain bool Created, set once the output was opened. If the file is not a source name and either the header was written or no packet went out, the destructor calls std::remove on FileName. A bool only records that something was opened under that name. It says nothing about which file sits at the path when the destructor runs. The file could have been replaced in between, or the name could resolve to a file the job merely overwrote. A remove by name can then delete something that is not ours. The keep/remove condition itself (HeaderWritten || !PacketWritten) is right, so I keep it.

My plan is to have the open path record the identity of the file it actually created. I also need to check the header for TFileIdentity, OpenOutputIO and RemoveCreatedFile. The destructor will then pass that identity, with the local path from LocalFilePath, to RemoveCreatedFile, which should delete only a matching file. Created.Valid() takes over from both the bool and the IsSourceName test: the write-open path leaves the identity empty for non-local names, so no extra check is needed there. With std::remove gone, cstdio can go as well. A test should check that a failed or empty output is removed. It should also check that a file replaced at the same path, or a pre-existing file the job did not create, survives.